Sorting a range takes every cell of every row that moves out of the sheet's store into a side buffer before writing any of them back. On a large range where most rows change place, that is close to a second copy of the whole block held in memory during the sort. The sort should move rows without staging them all at once. Its behaviour must stay exactly the same: each row lands whole, with missing cells, styled empty cells and formulas included. Formulas must read their new row. Columns outside the range must stay put. A workbook copy that shares its store with the original must leave the original untouched.

Today `sortRange` works in two passes over the rows where `order[i] != i`. First it moves each such row's cells out of their slots through `mutAtSlot` into a `taken` vector, indexed per entry by `takenAt`. Then it walks the same rows again and merges each row's own, now emptied, slots with the source row's entries by column. Along the way it refills slots, appends new cells to `added` and queues removals in `removed`. The merge is sound. The cost is that `taken` ends up holding every moving cell at once.

A permutation breaks into cycles, and a row only has to be held aside if something overwrites it before it is read. My plan is to walk each cycle from its first unplaced row and hold only that row's cells. Then row i takes the cells of `order[i]` straight from the store, and the walk moves on to `order[i]`, whose slots have just been emptied and which takes from the next row in turn. The last row of the cycle takes the held cells. Each step becomes a `fillRow(i, src, fromHeld)` lambda that keeps the existing column merge. It reads from `held[b - block.start[src]]` or from the slot, and a `placed` vector marks progress. Fixed points are still skipped. I could also swap rows pairwise, but that shifts formulas twice and makes the added/removed bookkeeping messier.

Edge cases to keep right: rows with different cell counts still need to append into `added` and queue into `removed`, and removals still come last because removing may compact the store. Every slot emptied along a cycle must be refilled or removed. `keep` must still hold styled empty cells. A formula is shifted only when `row != in.row`, and I copy the formula text into a local before calling `setFormula` so the comparison and the shift don't depend on the cell I am rewriting. Writes go through `mutAtSlot`, which should keep a cloned workbook's shared blocks private. I should still check that reading straight from slots mid-cycle doesn't alter the clone's source.

The test should use 40 rows keyed by `(r * 17) % 40`, a permutation that gives long cycles. The rows should be mixed: some with column B missing, some with a styled empty C, some with a formula in D, some with E, and an F outside the sorted columns A to E. Sort a `cloneWorkbook` copy. The test should check that the original is unchanged row by row, and that each sorted row equals its source row with the formula re-pointed to the new row and F left as it was.